Every part of the download run (statistics, transfer, import, backup) is built from its own Ligacao* record. Each record takes the same three things from the run as three separate callables: the log, the translator and the stop request. Each is passed by hand in the thread's constructor, and the same trio repeats in every record. The export and local test run is about to become a part of its own, which would add one more copy. These three should travel together as one context that every part takes the same way. Behaviour must stay exactly as it is.

Right now the run's constructor builds each part's record by calling LogDa(this), TraduzDa(this) and ParadaDa(this), three free helpers, each returning a std::function. The statistics part uses these through ligacao_.Log, ligacao_.Traduz and ligacao_.Parar. GravaHistorico logs the DWNUPD failure line, and BDRegistraUltimoDownload logs the UPDPBX one. RegravaHistoricoPendente polls Parar every 50 ms while it waits out its one-second pause. GravaHistoricosPendentes and EntregaHistoricoPendente log the saved or parked history with its start time. RegistraAContar logs the bytes and files still to fetch, with translated labels. Backup does the same through run_.Log, run_.Traduz and run_.Parar.

Nothing is broken; the trouble is the duplication. Three arguments have to be listed, in the right order, in every record. A fifth part, exportacao_ with its LigacaoExportacao, is coming and would repeat them again. I'll bundle the three into one type, ContextoParte, in its own header. It gets the log, Traduz and Parar members, and ContextoDa(this) builds it. Each Ligacao* record then holds a single Contexto member in place of the three. The header comment of the run should list the new header and the export part.

I could keep the three members in each record and only share the helper, but that leaves the aggregate initialisers just as long and fragile. Another option is to give each part a pointer back to TPABXDownloadFTP. That would undo the point of the Ligacao* records, which is to hand each part only what it needs. One small value type built once per part keeps the parts apart from the thread class. Its lambdas capture only t, so copying it into each record is cheap and needs no extra ownership.

In this file the work is mechanical: every ligacao_.Log, ligacao_.Traduz and ligacao_.Parar becomes ligacao_.Contexto.Log, .Traduz and .Parar. The null check on Parar in RegravaHistoricoPendente has to stay, now on Contexto.Parar, since the record can be built without a stop callable. Log and Traduz are called without a check, as before. The log levels, console flags and message texts must not change, including the date format "dd/mm/yyyy hh:nn:ss" and the DWNUPD and UPDPBX tags. Order matters in the aggregate initialisers. In LigacaoEstatistica the context now sits where the log used to be, before the reconnect callback. The old Traduz and Parar slots are gone, so every field after them moves up. That means PABXTimeOut and Pendentes have to line up with the new struct definition. The same goes for the transfer, import and backup records. Tests that build these records directly will probably need updating too.

A test should build a LigacaoEstatistica with a ContextoParte whose log gathers lines and whose Parar returns true. With it I can check that RegistraAContar still logs both translated lines with the right counts. I can check that EntregaHistoricoPendente logs the pending line at LogErro. And I can check that RegravaHistoricoPendente returns false promptly when stop is requested. A second case should leave Parar empty and confirm the wait still works without calling it.